The project settings window, opened from the settings button on the main window, has no close command of its own, so users dismiss it with Esc. The modal-window tests do not cover closing it that way. They should, so that a regression in Esc handling is caught.

In the test TheToolWindowsBesideTheMainWindow, OpenAndCloseEveryWay exercises the project settings window. It opens the window by clicking SpeedButtonSettings and passes an empty close action. It only checks the CloseBox and Signal ways. But a user who opens "Настройки" has no close command of its own in the window, so Esc is the natural way to hide it, and nothing currently verifies that. I add Way::Esc to the ways list and leave the empty close lambda and the false flag as they are, because the window still has no close command. A comment next to the entry records why Esc is the way that matters here.

The test should check that pressing Esc with the settings window open hides it, just as the other ways do. Whether OpenAndCloseEveryWay sends Esc to the right window still needs a look. The new MoveOn helper in the test utilities is probably needed by other tests changing alongside this one, not by this entry.